The streaming viewer counts frames received and dropped per view, but the host application has no way to read those counters. It also cannot see how much picture data has arrived. The host needs per-view counts of frames received, frames dropped and total bytes received, with dropped frames' bytes included. An out-of-range view index should report an error.

Today `_OnReceiveStream` takes the view's mutex and increments `framesReceived`. While the queue holds more than `kMaxCumulatedEvents` and its front is the displayed frame, it pops frames and counts them as dropped. Nothing adds up the size of the data, and no accessor hands these numbers out. I'll add a 64-bit `bytesReceived` to `ViewParameters` and bump it by `frame.data.GetSize()` right after `framesReceived`. That is before any dropping happens, so dropped frames still count toward the bytes. Then a const getter will copy the three counters into a small struct.

The getter rejects `view >= _Views.size()` with `E_INVALID_STATE`. It shouldn't assume `entry.mutex` exists. The frame threads write under that lock while the view is connected, but the mutex is probably null otherwise. So I'll lock only when it's present, holding the lock in a `std::optional<KROMutexLock>`, which needs the `<optional>` include. The counters struct must be declared in the header. The test should push frames of known size and check received, dropped and byte totals, including dropped frames. It should also check that view 1 is rejected when only view 0 exists.